Typing in the output folder box saves the folder on every keystroke, and the settings file seems to be written even when the value it holds is already the one being saved. A settings file that the user keeps as a symbolic link, as dotfile managers set up, should also stay a link, with its target receiving the new content rather than being replaced by a plain file. When the folder cannot be saved, the user only gets a log warning and never learns that it will not be remembered. The store should write only when something changes, and the user should be told once.

Right now `outputBoxChanged` calls `SaveSetting` for "Text1" on each edit and turns any `std::exception` into a `qWarning`. In `Form_Load`, step 132 reads the stored value and fills the box in the same step, so a store that cannot be read is mixed up with the box being filled. I want `SaveSetting` to return early when the stored value already equals the new one, so the file keeps its modification time. When it does write, it should probably resolve a link to its regular target and write there. Replacing the path with a fresh file would quietly cut the link to the dotfile repository.

In the form, I split step 132 into a read step and a fill step. If the read fails, that step's report has already named the file and the reason, so `m_toldUnsavedSettings` is set and later save failures add no second box. Otherwise the first failed save shows one warning through `m_services.prompts`, with a line saying the output folder will not be remembered. After that, failures stay silent for the rest of the start. Anything more would mean one box per keystroke. The fixture exposes `settingsPath()`, probably so form tests can damage the file. Its pipe helper needs a folder on Windows, since there is no fifo there.

The store test pins three things. It backdates the file to a fixed UTC time with `setFileTime`, saves the same value, and checks that the time is unchanged. It then saves a different value and checks that the time moved. Off Windows, where making links is not reliable, it moves the file into a dotfiles folder and links it back. After a save it checks that the path is still a link and that reading the target returns the new value.